Every page that lists print jobs rewrites the whole job cache, even when nothing in the job folder changed. At a few hundred jobs that file is megabytes, so the rewrite can cost more than the rest of the page. The cache should be written only when a job record is new or differs from what the cache held.

Today `get_prn_list` ends with an unconditional `save_prn_list(*l, cache_path())`. Whether the list came from the cache or from `walk_jobs`, the file is replaced. `walk_jobs` also assigns `filter_input` and, when `stat` succeeds, `file_size` on every record without checking whether they differ, so nothing records whether a rewrite is needed. I plan to give `PrnList` a `changed` flag. `walk_jobs` sets it only when the computed input path or the stat'd size differs from the record. `get_prn_entry` sets it whenever it builds a fresh record. `get_prn_list` then saves only when the flag is set or `fitting` differs from `cached`, which is probably the fitting count the cache reported, and clears the flag afterwards. I prefer this to comparing serialized text, because that would still pay to build the megabytes.

A failed `stat` leaves the size alone and does not mark a change, which seems right. A test should check that a second run over an unchanged folder leaves the cache file's inode as it was, since a save replaces the file. It should also check that growing one job forces a rewrite and that a fresh read then sees the new size.